The test's private session bus is started with the machine's own session configuration, so its service folders let the bus activate an installed notification server or systemd's name in place of the test's fakes. Tests should talk only to their fakes, on a bus that knows no services.

Right now PrivateSessionBus runs dbus-daemon with --session, which reads the machine's session configuration. That configuration lists service folders, so a call to a name the test has not yet claimed can make the bus start a real installed service. That service then answers instead of the fake, and the fake records nothing. What the test sees depends on what is installed on the machine. I want a configuration the bus owns: session type, EXTERNAL auth, a default policy that allows everything, and no service folders.

The config file and the socket need a home that ends with the test. A QTemporaryDir member, folder_, fits, and the header needs to include it. The socket path goes into a unix:path= address, so it has to be percent-encoded as a D-Bus address value and then HTML-escaped for the XML. If the folder is not valid, or the file can't be written, the constructor returns early without starting the daemon. The folder_ member is declared before daemon_, so daemon_ is destroyed first and the folder outlives it. A test should check that a name nobody owns is not activated and that the fakes still receive the calls.